Each benchmark currently rebuilds its own scratch folder from PICORA_BENCH_DIR or the system temp directory, and each defines its own timing helper. The tests, fuzzers and registry fixture repeat the same kind of copy-paste for their private temporary folders. That duplication makes the setup easy to let drift between copies and tedious to change. The disk-image benchmark should use the shared way of getting a fresh bench folder and of measuring elapsed seconds, so that every benchmark behaves identically.

The disk benchmark's Fixture constructor reads PICORA_BENCH_DIR and falls back to fs::temp_directory_path(). It appends "picora-dsk-bench", wipes the result with fs::remove_all, and then creates root / "src". The file also has a local Seconds(start) that turns a steady_clock start point into a double. That double feeds cpTime, catTime, imageTime, exportTime and SetIterationTime. The tdb benchmark carries the same two pieces, nearly word for word. The only difference is that it calls create_directories(root) itself. The test and fuzz code is being moved onto shared temp-folder helpers in the same spirit, so this file should follow.

I'll include bench/BenchSupport.h and set root = bench::FreshFolder("picora-dsk-bench"). I'll drop the local Seconds and call bench::SecondsSince(start) at each of the four timing sites. I keep fs::create_directories(root / "src"), because the src subfolder is specific to this benchmark. I assume FreshFolder keeps the current contract: honour PICORA_BENCH_DIR, otherwise use the temp directory, and clear out stale contents. The tdb benchmark now relies on it to create the folder too, so I want to confirm in BenchSupport that it also makes the root. I could reuse the mkdtemp-style TempFolder that the tests now share. I don't, because benchmarks deliberately use a fixed, env-overridable path, so the data can sit on a chosen disk and is not removed on exit.

The shell commands that quote files.root stay as they are. I need to check that this file has no remaining use of std::getenv, which would mean the <cstdlib> include can go. Nothing here is under unit test. The check is a build and one run of each benchmark, which should show the folder landing under PICORA_BENCH_DIR and the reported cp/cat ratios staying the same.